The logic that parses an optional trailing `TO target {, target}` clause is copied verbatim in at least two builtin statement parsers: THREAD and the array/globalmem argument parser. It should live in one place, so every statement that accepts TO targets parses and counts them identically, and fixes apply everywhere.

Today zrv_parser_parse_thread_stmt and parse_args_and_targets each carry the same block. It matches ZRV_TOK_KW_TO and returns OK if the token is absent. Otherwise it records the call_stmt's argument count and parses more arguments with zrv_builtin_parse_command_args, passing allow_to as false. It then stores the difference in call.to_args. The duplication is the only problem, since the behaviour is correct. I'm lifting the block as-is into a shared helper beside zrv_parser_parse_assignment_or_call_stmt and declaring it in the builtin header next to zrv_builtin_parse_command_args. The header comment says the targets become the statement's last arguments and are counted in to_args.

One detail needs care. The call_stmt reference has to be fetched again after parsing, because adding nodes can probably move the node storage. Both callers now just return the helper's result. Tests should cover three cases: no TO leaves to_args untouched, one target, and several comma-separated targets, each giving the right to_args for THREAD and the globalmem-style statements. Other parsers with their own copy of this block still need a look.